The launcher has no notification-area icon. Starting it a second time just exits quietly, which leaves the user wondering why nothing happened while the running launcher stays hidden. On a first start there is also no thank-you or donation panel.

What I want: an icon in the tray with its own menu. A second start should bring the running launcher out. A one-time thank-you panel should appear shortly after the first start only, and the window should go back to its normal size once the panel is dismissed.

Today the launcher's header owns the rooms and contexts for docking, hotkeys, autostart and menus. on_created takes the single-instance lock and, when that fails, calls exit_process(0) without telling the running launcher anything. The window events interface is growing three callbacks, on_tray_event, on_called_again and on_panel_button, so the Launcher has to override them. It also needs a DonationPanel member and TrayContext and DonationContext members built in the constructor next to the other contexts.

Two launchers have to recognise each other. I'll key that on the data folder, so an instance_key() method hashes the folder path with FNV-1a after lowercasing it, because paths differ only by case on this platform. A losing start calls call_running_instance(key) before exiting. A winning start answers calls for the same key. Keying on the folder rather than on one fixed name means launchers that run from different data folders stay independent. I'm making instance_key public so tests can compare it.

The panel shows only when first_start is set, after a short timer, so the window is already laid out. The tray icon is set up in on_created after the first paint. The tray menu needs the tray-specific popup call. Tests should pin these down. A second start records exactly one call with the key and shows no tray icon. A first start answers with the key and shows the icon. The panel appears after the delay, and the button hides it and restores the old rect. A later start shows no panel. The test that counts moves has to suppress the panel, because the panel grows the window and would add a move.